The docs window has no way to print the selected document or save it as a PDF, so a finished piece cannot go to paper or be shared as a file. Users want Print and Export PDF in the main menu. These should act on the document currently selected and beep when nothing is selected.

In connectDocsMenu, the app delegate wires each MainMenu signal to a small lambda that acts through docs(): toggling the library, the outline, preview, and so on. The docs window is getting printDocument() and exportPdf(). Both save the editor, read the selected file's text, and hand it to a printing helper. Both beep when currentDocument() returns nothing. The DocsView buttons already route to them. What is still missing is the menu route, so I need two more connects, one for exportPdfChosen and one for printChosen. Each forwards to docs().

I keep these lambdas thin and leave the "no document" check inside DocsWindow. That way the menu and the view buttons share one path and one beep, and the delegate does not duplicate currentDocument() logic. The MainMenu signals, the menu items and their shortcuts probably still need adding or checking in MainMenu itself. A test should pin down two things. Choosing either item with nothing selected beeps and opens no dialog. With a document selected, it reaches the printing helper with the saved text and URL, and for export the derived title.